The "created" media list on a user's album pages wrongly when the list changes while someone reads it, or when the server's count is odd. If another user posts at the top, the next page repeats an entry. If the member deletes one of their own photos, whether before or during a "更多" load, a photo can be skipped. A huge or negative count can keep "更多" showing or fetch pages with nothing in them. Every photo should be read exactly once, and the list should end at the server's last page. It should be covered by tests for each album type.

The album "created" list fetches pages of 25 and keeps deciding whether to offer "更多". An existing test already covers entries that lack an id. Those are left out but still counted, so they neither repeat nor stop the paging. What nothing covers yet is a list that moves under the reader. The fake server, ServedList, always reports "@count" as the real number of entries. It also gives no way to change the list between the request for a page and the reply. So these cases cannot be expressed at all yet. Before writing tests I extend ServedList with an optional count override and a beforePage hook that runs with the page number before the page is made.

The likely cause is that the list's end is worked out from the count against what is held. When a repeat is dropped, or a photo is deleted and the rest shift up, the number held no longer tracks the reader's place on the server. The list then ends early, or it skips the entry that moved up across a page boundary. The model side probably needs a shared completion rule that counts left-out and dropped entries together with the held ones and treats an empty later page as the end. The activities model seems to be moving that way. The album tests should pin the behaviour, not the mechanism.

For the file under change I add two fixture helpers. removeByEditing enters edit mode through the bar button if it is not already on. It taps the delete button of a given id and waits up to 5000 ms until the server has one entry fewer, which is how the member really deletes. readToTheEnd loads the next page while hasMore is true, at most ten times, so a list that never ends fails the test instead of hanging it.

The first test, a post at the top while reading, runs for every family. It fills 61 entries and shows the first page of 25, then prepends id 99. The reader must end up with exactly ids 100 to 160, asking pages 1, 2 and 3 and no more, with hasMore false and no trailing "更多". A reload afterwards must go back to page 1 and show 99 first with 25 held. The second test covers a deletion after two pages. Entry 25 has no id, and the member deletes 100. The expected behaviour is that "更多" asks page 2 again for the photo that moved up into it, so the pages are 1, 2, 2, 3. The result is 101 to 159 without 125, and the total is 58, which shows the left-out entry is counted once.

The third test deletes while page 3 is on its way, once with the server making the page after the deletion and once before it. The beforePage hook does the removal, and std::exchange makes sure it happens only once. Either way, 100 must be gone and 101 to 159 must each appear once. This is the race that worries me most, because the page's offset and the deletion disagree in one of the two orders.

The last test feeds extreme counts against 30 entries. With 1e15, or the largest 64-bit value sent as text, the list must read pages 1, 2 and 3 and stop, with the empty third page ending it. A count of 31 must stop after page 2. A negative count, or one below what is held, must stop after page 1 with 25 shown. In all of these hasMore must end false and "更多" must not linger.